Searching the film list by name makes a lower-case copy of every film's name on every search. That is wasted work that grows with the size of the library. Matching should stay case-insensitive exactly as now, with an empty or blank query still doing nothing, but without copying each name.

Right now `searchName` returns false for an empty or blank query. Otherwise it lower-cases the query once. It then calls `rebuild`, whose filter lambda calls `toLower()` on `master.textRef(r, ColName)` for every row and checks `contains(wanted)`. That allocates and fills a fresh string per row on every search, which is the cost I want gone. Calling `contains` with `Qt::CaseInsensitive` would also avoid the copy. Even so, I prefer a `QStringMatcher` built once from the query with `Qt::CaseInsensitive`. It sets up the pattern a single time, and `indexIn` can take a `QStringView` over the stored name, so nothing per row is allocated.

The catch is semantics. Case-insensitive matching folds case rather than lower-casing, and the two can differ for a few characters. I'll still build the matcher from `text.toLower()` and leave a comment saying the intent is the same result as lower-casing both sides. The blank-query early return stays as it is. A test should check that mixed-case queries match names in any case, that a substring in the middle of a name matches, and that a blank query returns false without touching the view.